The product name and version "KV Dwellstar v1.0" is typed out as literal text in many window captions and labels: the About box, main window, display window and nag screen. Changing the version or branding means editing every copy, and copies can drift. All of these titles should come from one shared definition.

Right now frmAbout uses the literal "KV Dwellstar v1.0" twice, as its window caption and as the caption of the bold Verdana Label2. The same string appears in frmMain, frmDisplay, frmNagScreen2 and that nag screen's Label1. Nothing ties these copies together, so a version bump only partly applied would leave windows disagreeing about what product they are. I'll swap each literal for a DWELLSTAR_CAPTION macro. This matches how the nag screen text already builds on DWELLSTAR_MAIN_HOST through string-literal concatenation. A macro that expands to a literal keeps these constexpr ControlDefinition tables and the static WindowDefinition initialisers valid without touching any types. A runtime string would not fit into constexpr data so easily.

The macro has to be reachable from each form's source, probably from the same header that holds DWELLSTAR_MAIN_HOST, but I still need to check the includes. I also need to search for any other copies of the string, such as dialogs or the about text. A test should check that every one of these windows and labels gives back the same caption text as before.